When the configuration is fetched over HTTP, the status check asks the server for only the first byte. Some servers ignore that and send the whole file. Today that whole answer is thrown away and the text is then fetched in a second request. Closing an unread answer also makes the platform read the body to the end, so the same file is downloaded twice. A server that already sent the whole file should be read once. That answer should become the configuration text and be bound by the same time-outs and limits as a normal fetch.

Right now FetchHttpText does everything in one function. It opens the request, waits for the headers under a header time-out capped by deadline_ms_, and then reads the status, the raw headers and the body. CheckHttpStatus can already keep a 200-with-length answer open in an HttpWholeAnswer, and DownloadHttp uses it. The text path has no way to take such an answer. So FetchHttpConfigText probes, drops the answer and asks the server again.

My plan is to split FetchHttpText at the point where the request has its answer's headers. Everything after that moves into a private ReadAnswer, which takes the url, the request and started_ms. The `started` tick taken with GetTickCount goes inside ReadAnswer so both entry points share it. The new ReadWholeAnswer resets error_text_, status_code_, raw_headers_ and the text, and closes any current session. It then takes over the answer's session and request, and returns false if either is empty. It applies this fetcher's connection and receive time-outs to both handles and calls ReadAnswer with the current GetTickCount64 as the start. The caller's deadline therefore counts from the hand-over, not from the probe. That is probably fine, because the budget already gave the fetcher only what is left. FetchHttpConfigText passes an HttpWholeAnswer to the check and chooses the path by whether whole.request is set. Its later check against error pages still runs on either path.

A test should pin that a server ignoring ranges is hit once and its body comes back as the text. A server honouring ranges should still get a normal second fetch.